The signal study reports how the stocks a search would have passed went on, but it gives nothing to compare them against. A 60 % success share means little unless we know how the whole market behaved on those days. The study also only tests the fixed oversold level, so judging whether a stricter or looser level would do better means editing code. It should also not depend on the time frame the workspace happens to hold. Wanted: per-day and per-phase baseline figures over every judged stock, an edge row, and a way to study several oversold levels in one run (the `--oversold` option).

Today RunStudy takes a mutable Workspace, judges days 101..299 from each stock's loaded bars, and collects StudyPass records at the single oversold level the search uses. Each StudyDay carries its own passes and successes counts. SummarizeStudy turns the passes of one phase, or of all days, into a StudySummary, and StudySummaryTable prints one row per phase and one over all days. Nothing records how the stocks that failed the criterion went on, so there is no market baseline. The level is hard-wired, and the study's calendar is whatever ws.calendar happens to hold.

The baseline needs every judged stock's close on the day and its later high after the day's listed slot. I will keep that per day as a vector of LaterCourse in stock table order. The listed slot is a property of the day, so StudyDay gains its own HasLater. Computing FindLaterHigh afresh for every slot of every stock is wasteful. A LaterHighsAfterEverySlot helper over the loaded bars, indexed by slot and starting at a given first slot, gives each stock all of its later highs in one pass.

For the sweep, the cheap approach is to judge once at the loosest level and record the combined oscillator on the pass. A pass at level L is then simply oscillator <= L, and PassesAt says so. Passes are collected at the highest level studied. Each StudyLevel keeps per-day counts in a StudyDayCount, which moves the passes and successes counts off StudyDay. I considered re-running the judging per level, but the close-up, floor and volume parts of the criterion do not depend on the level, so that would repeat work. The levels vector comes back ascending and always includes kOversoldLevel, so SearchLevelIndex can find it. DefaultOversoldLevels supplies the list when the user names none. Duplicate levels on the command line have to collapse; the test passes four levels plus the search's own and expects five.

RunStudy must read the daily calendar and the daily price files whatever time frame ws holds, leave ws untouched, and store the calendar in the result. That is why it takes const Workspace&. StudyPassRow callers should then use result.calendar instead of the workspace's calendar. It also gains a new failure: the daily calendar cannot be read.

Callers change with this. WriteStudyDayFile and the new DayPasses take a level index, and DayPasses numbers entries as that day's result file would. SummarizeStudy splits into SummarizePasses (level plus phase), SummarizeBaseline and SummarizeBaselineDay. StudySummary's passes field becomes count, because the baseline counts judged stocks, once per day. StudySummaryTable gains a level index and prints passes, baseline and edge rows, with the edge in percentage points. StudyBaselineDayRows lists the baseline per day. The CLI parses --oversold as comma-separated whole numbers from 0 to 100, and the chart's StudyBars carries a baseline share per bar.

The tests should pin down several things. At the search level, the study must still match a real search on each day: the same rows, a byte-identical day file, and matching counts. The search level must equal 20. A separate test should rebuild each sampled day by loading every named stock's daily bars. It should check that the judged list and its later highs match, and that each level passes exactly the judged stocks that close up above the floor, trade enough and have an oscillator at or below the level.